Some functions in this handler file are written with their whole body on one line, and a few long calls elsewhere run past the line-length limit. Everything should follow one consistent formatting style, so the code reads evenly and formatter checks pass without noisy diffs. Behaviour must stay exactly the same.

Right now OperatePortRight, OperateExit and OperateGetVersion are each one-liners, with the body braces on the signature line. OperateSetCertEnrollShowErrMsg, just below them, already puts its body on separate lines. The mix probably comes from a formatter setting that allowed short functions on a single line. The related spots in other files follow the same pattern: WindowsGrade is a one-liner, and a test assertion and a nested PercentEncodeTwice call are wrapped awkwardly or run too long. I plan to expand every short function into a normal multi-line body and rewrap the long expressions. Adding exemptions or suppressing the formatter instead would keep the inconsistency alive.

This is whitespace only. The reply member names and values ("errorCode" with "0", and "Version" with kVersionText) stay identical. No new test is needed. The existing endpoint tests, such as the QMSetCertsListInfoCache assertions, should still pass with their expected replies unchanged, which confirms that the replies did not move.